The pixel-comparison helpers shared by the widget tests have grown untidy. One helper only turns a colour into display text, and it now serves a single failure message. The helpers are not ordered in any useful way, and some bodies are longer than they need to be. I want a smaller, easier-to-read helper set while the tests that use it are being tightened. The counts and comparisons the tests rely on must not change.

Right now the widgetpixels namespace has colour comparisons (sameRgb, sameArgb) and `describe`, which only returns `c.toDisplayString (true)`. After those come a function returning the bounds of the pixels that differ between two images, and then `countPixels`. That last one walks the half-open rectangle from getY to getBottom and from getX to getRight, and counts the pixels the predicate accepts. The only use of `describe` I'm aware of is the streamed message after the bar-colour check in the progress label test. That test is being condensed and loses that message, so `describe` can go rather than sit unused. I still need to search the other tests for any remaining caller, or the build will break.

`countPixels` is another colour predicate helper, so I'm moving it up next to the comparisons, ahead of the differing-bounds function. Its loop body becomes a single accumulate with a conditional, which is equivalent to the old if-and-increment. The rectangle bounds stay exactly as they are. The union expression in the bounds function goes onto one line, and its logic is untouched. What has to hold is that existing callers see identical results: `barWidth` counting one middle row and the text check on the area from x 10 over 280 columns. The test suite passing unchanged after the reshuffle is the check.